The HTTPS fetch path keeps per-answer state on the long-lived connection object: the received byte count and the announced content length are fields of HttpConnection. Any code holding a connection can see or overwrite the numbers for whatever answer happened to arrive last, and a kept connection carries stale counts into the next request. The plain HTTP side is being moved to a separate per-answer record. The HTTPS exchange and its page-ending step should also count into a record that the caller passes in, so that each answer's byte counts belong to that answer alone.

Right now HttpsExchange writes its counts onto the connection. It resets c.received to 0. The acceptAnswer callback stores the parsed Content-Length in c.contentLength and mirrors it to slot->total. The body sink lambda adds to c.received, both when copying into c.buffer (capped at kPageBufferLimit) and when handing chunks to a file sink. EndHttpsPage then clamps c.received to kPageBufferLimit - 1, or zeroes it on failure, and writes the terminating NUL at that index. The caller, HttpsTransaction, later reads c.received again to decide whether to count a download.

The HTTP side is getting an HttpAnswer record. ReceiveBody, PageBufferSink and RequestAnswer take it, and Transaction pulls it from FetchState. The HTTPS helpers should follow the same shape. I'll add an HttpAnswer& parameter to HttpsExchange and EndHttpsPage and move every received and contentLength access onto it. The page bytes themselves stay in c.buffer. Only the counts move, so the buffer indexing still uses c.buffer with answer.received as the offset.

Another idea is to reset the connection fields more carefully before each request. But the other files are already taking these fields off the connection, so routing HTTPS the same way keeps a single owner for answer state. The acceptAnswer lambda's own parameter is currently named answer. It would shadow the new parameter, so I'll rename it to head. That keeps answer.contentLength unambiguous inside the closure, which captures by reference.

The edge cases carry over unchanged. With no file sink, the copy still uses room = kPageBufferLimit - answer.received, so the page buffer never overflows. The clamp in EndHttpsPage still leaves space for the NUL. On failure the page ends empty. HttpsTransaction also has to pass answer through and use answer.received for CountDownload. The callers of HttpsTransaction and any other callers of these two helpers probably need updating too, and that still needs a look. Tests should check three things. A successful in-memory page leaves answer.received equal to the bytes taken, and the buffer is NUL-terminated there. An oversized page is clamped to kPageBufferLimit - 1. A failed status gives received 0 and an empty buffer. It would also help to assert that contentLength comes from the headers and is mirrored to slot->total, with 0 when the header is absent.